Building the text pieces of a caption slows down sharply as captions get very long. Runs full of non-breaking spaces or doubled ampersands take time that grows roughly with the square of their length. The shown text must stay the same: each non-breaking space becomes a space and each "&&" becomes one "&". It should cost time in proportion to the run's length, so that very long captions can be measured without stalling.

Today PiecesOf copies each run between tags into a string and rewrites it in place. One loop searches for "&nbsp;" from the start on every pass and replaces it, and another erases one character at each "&&". Each replace or erase shifts the rest of the string, and the first loop rescans from the beginning each time. A long run with many entities therefore costs quadratic time. The font code now handles text long enough to overflow Qt's fixed point, so captions that size are realistic here.

I will decode the run in one left-to-right scan into a fresh string, reading it through a string_view over the decoded caption so the substring is never copied. Hidden runs keep being skipped. The single scan changes one edge case. The old code replaced every "&nbsp;" first and only then collapsed ampersands, so "&&nbsp;" came out as "& ". Scanning in order treats "&&" as an escaped ampersand first, so "&&nbsp;" now shows "&nbsp;" literally. A test should pin that case, along with plain "&nbsp;", "&&", a trailing lone "&", and a very long run with many entities that finishes quickly.